The open-time benchmarks no longer match how the library limits drawings. The visible-cells case still asks for a fixed 50,000 cells, but the cell allowance now grows with the file's size, so a small file of that many cells may be refused instead of measuring a drawing that opens. Nothing measures the small crafted drawings found to take minutes or gigabytes to open. I want each of those, at the size it was found at, shown to open or be refused for its reason at once. I also want the before/after cost of ordinary drawings recorded in stable terms.

The benchmark file already times plain line drawings, drawings failing past the cell bound, dashes past the memory bound, and the largest file the library reads. BM_OpenVisibleCells takes its count from Arg(50000) and describes itself as the primitives of a drawing near its memory bound. The library now charges cells by the file's size, and VisibleCells is a few bytes whatever its count. So 50,000 is an arbitrary number. It no longer sits just under a bound, and it may land past the cell allowance, which would turn an "opens" benchmark into a refusal.

Instead of hard-coding a new number, I ask the library what it allows. AllowanceOf(VisibleCells(10000)).CellsAllowed() gives the allowance for a file of that shape, and I open VisibleCells(allowed - 200). The count's own digits change the file's length a little between the probe and the real file, so I keep a margin of 200 cells. That keeps the drawing under the bound while still drawing as many lines as those bytes permit. The count is derived, so the Arg goes away.

The main gap is the hostile drawings. I add one benchmark per case, each built from the fixture helpers at the size it was found at. The first is a block of lines with a gap-only linetype inserted 5,000 times, which should be refused for work. The second is splines, leaders or light polylines announcing a million items with none following. These should open, so Open is told to expect success, with a trailing line so something is drawn. The third is a 5,000-vertex polyline inserted a hundred times at scale 1e308, which should be refused for range. The fourth is a hatch of 33,000 or 65,000 bulged four-vertex loops, refused for memory. The fifth is a 300 by 300 insert of a solid, refused for cells. The last is a line reaching 1e39 or 1e308, refused for range. A small Linetype helper builds the LTYPE table, because only this case needs one.

The hatch case is heavy to build: several megabytes of text. I reserve the string up front and run it for a single iteration, because one refusal is the whole point. The announced-items case uses state.range(0) to pick the entity kind. It keeps 50 splines or polylines but 100 leaders, roughly matching the found files. The polyline x values vary with i so that each polyline differs.

Timing on a machine loaded by other builds is noisy, and the change also charges each step as it is done, so I want proof that ordinary drawings did not get slower. I record instruction counts from callgrind, restricted to Drawing::Load, in the header comment, along with CPU and peak memory. The outline sample and plain lines at 10,000, 40,000 and 200,000 stay within a fraction of a percent. Beside these I note the before and after of each hostile case, the refusal reason, and when it comes. That table is the reference for anyone rerunning these.

Elsewhere, tests that used their own AllowanceOf now pin literal allowances derived from file sizes and record counts, and the library gains a memory of refused files. Those live in their own tests. Here each benchmark must reach its stated outcome, open or refused. A hostile case that opens when it should be refused, or the reverse, is a regression. How quickly each one finishes is what I watch over time.